Restoring a drive configuration from a saved file only hands the restore step a bare list of entries, so anything else known about the file is lost along the way. The restore and check commands should work from the whole loaded file, with read failures still reported and still ending in the file-error exit code.

Right now restoreAction calls ConfigFile::read on the first argument, which fills a QList<ConfigFileEntry> and writes any error into why. ConfigRestore is then built from that list alone, so whatever the reader learns about the file beyond its entries never reaches the restore. I want ConfigRestore to own the whole parsed file. I'll use a value-returning readFile that gives a ConfigFile::Contents carrying ok() and its own why. That beats adding more out-parameters to read, and it lets me move the contents into the shared restore object rather than copy them.

On failure I still copy the reason into why, set ExitCode::FileError and return nullptr. The keepOnly handling of "only" and the check branch stay as they are. ConfigRestore's constructor has to accept Contents, and any other callers of ConfigFile::read probably need a look. A test should confirm that an unreadable file still produces FileError with the reason text, and that a valid file restores the same entries as before.